The directory changes that get published always come from the same five fixed containers, and every message, whether a change or a control message, goes out under the single RABBIT_ROUTINGKEY. Administrators need to choose which parts of the directory are published by giving one or more SUBTREE lines, each a DN. They also need a ROUTING setting, `single` or `per-subtree`, so that consumers can bind to just the subtrees they care about. A bad DN, two subtrees that end up with the same routing name, or a subtree whose name collides with the control messages should be reported clearly when the settings are read.

The settings reader maps each key in kKeys to a field of Settings and parses it according to that field's type. Bool fields go through switch_value. Vector-of-string fields are read as a comma-separated list of attribute types. Any key that appears twice is rejected with "задан дважды". The monitor view gets one pair per row with a monitor name, built by shown_value from the field alone. None of this can express a set of DNs or a choice of routing mode, so I need two new rows: SUBTREE feeding Settings::subtrees and ROUTING feeding Settings::routing_per_subtree.

A SUBTREE value cannot reuse the comma-list reading, because DNs are full of commas, including escaped ones like `cn=Smith\, John`. Instead the key is repeated, one DN per line. I'll give it its own kind, dn_each. The duplicate-key check then has to let that kind through. Inside the vector branch, a dn_each row checks the value with parse_dn, appends it as written, and returns before the attribute-type path. Values that do not parse get refused as "не DN". refuse probably adds the key, the quoted value and the line number, which is the form the test expects.

ROUTING is really a flag, so I'll keep it a bool field rather than add a variant alternative or an enum to Settings. The Kind::routing tag picks the parsing inside the bool branch: only `single` and `per-subtree` are accepted, with their own refusal text, so on/off wording never leaks into this key. For the same reason shown_value must take the whole row instead of just the field. It then shows `per-subtree` or `single` for this key rather than the generic bool rendering. In settings_shown, each subtree is reported as its own `subtree` pair, so the monitor lists every base. The documented default text "the five containers" describes what happens when none is given.

Some checks can only happen once all lines are read. Each base's routing name comes from routing_name of its first RDN: the value in lower case, with anything outside [a-z0-9_-] replaced by '_'. Two bases can therefore collide even when their DNs differ, for example `ou=People,dc=lab` and `OU=people,o=other`. A base like `cn=Control,dc=lab` would take kControlRoutingName, which the publisher uses for control messages in per-subtree mode. I'll add check_subtree_names, called from check_required. It skips bases that failed to parse, because they were already refused. It reports a reserved name first, and otherwise names the earlier base and the later one that share a routing name. These checks run whatever ROUTING says, so switching the mode later cannot turn a working file into a broken one.

The DN grammar, routing_name and the reserved name belong with the directory-facing helpers, so this file includes scope.h for them. The publisher side uses the same settings to build the routing keys, and the old containers_holding helper goes away, while the five containers stay on as the default. Any remaining callers of containers_holding still need a look.

Tests should pin down the exact one-line errors: a SUBTREE that is no DN with its line number, two subtrees sharing "people", a base named like the control messages, and an unknown ROUTING value. The values test should cover two SUBTREE lines kept verbatim, one with an escaped comma, ';' and surrounding blanks. It should also check that ROUTING=per-subtree sets the flag. A plain file should leave subtrees empty and routing off.